Importing a level from JSON has no bound on how much the reader will take in. A file with a vast number of values, or an object with very many keys, is read in full, and a key check that gets slower as keys pile up makes this worse. When a key repeats, the error prints the key raw and at full length, so a long or odd key floods or garbles the message. Range errors print the parsed number rather than what the user wrote. I want the reader to stop once it has passed a caller-given number of values, with an error saying so. Key errors should show a short, escaped form of the key, and range errors should quote the number as written.

Today `Reader` walks the whole text with only a depth limit, `kMaxDepth`. Nothing caps how many values it builds, so the cost of a hostile or mistaken file is bounded only by its length. In `object`, the duplicate check calls `out.find(key)`, which scans the members read so far. An object with n keys therefore costs about n² comparisons. The failure message splices the raw key between two quote marks, with no escaping and no length limit.

I will give `Reader` a budget, `maxValues_`, with `valuesLeft_` counting down. The check goes at the top of `value()`, so every value counts, containers included, and a text of exactly `maxValues` values still parses. The error reads "the text holds more than N values". `ParseJson` gains the parameter and passes it through. The level caller probably keys on that message ending in " values", so the wording must keep that ending. Any other callers of `ParseJson` also need a look: either they pass a limit or the header gives the parameter a default. For duplicates, a local `std::unordered_set<std::string>` per object makes each check roughly constant time. I prefer that to keeping `find`, whose cost grows with the member list. The set is scoped to one object, so nested objects keep separate key sets, as they do now.

For messages I will add `QuotedForMessage`. It passes keys up to 24 bytes straight to `JsonString`. A longer key is cut at 24 bytes plus "...", then escaped. If the byte at the cut is a UTF-8 continuation byte, the cut moves back until it reaches the start of the sequence, so no half character is shown. The unknown-key check elsewhere should use the same helper. In `number`, I record where the number starts and store its exact spelling in `out.text`. The range message in the level reader can then quote what the user typed, for example a "-0", instead of re-rendering `integer`.

Tests should cover four things. First, a document of exactly the value limit parses, and one more value fails with the "more than N values" message. Second, a repeated key is still caught, including in large objects. Third, a repeated key longer than 24 bytes is shortened with "...", and a key with a multi-byte character straddling byte 24 is cut before that character. Fourth, a key with quotes or control characters comes out escaped. A number's `text` should equal its source spelling, both negative and positive.